The sensor simulator serves only one sensor per process. Testing the new command-line tool's fleet operations (identify, backup and verify across many sensors) would mean starting dozens of simulator processes and managing their ports by hand. I want a single simulator run to stand up N independent sensors over TCP. Each should have its own port, serial number, EEPROM file and control port, all derived predictably from the base values, and each should keep separate state. Bad combinations should be refused at startup with a clear message. I also want a control command that makes a sensor's EEPROM silently ignore writes, so verify failures can be exercised.

Today the parser accepts --tcp, --pty, --control and a set of identity options. It rejects a run only when neither --tcp nor --pty is given. Options holds a single tcpPort, ptyPath and controlPort, so one process is one sensor. For fleet testing I need many sensors, and the cheapest route is to let one process serve several of them. Each sensor sits on consecutive ports, so a test can compute every address from the base port and a count.

I'll add a sensors count to Options that defaults to 1 and accept --sensors N with numberOption over 1 to 1000. Sensor k from 0 gets TCP port PORT+k, serial SERIAL+k, control port CONTROL+k, and EEPROM file FILE-k when k > 0. Sensor 0 keeps the plain file name, so a single-sensor run behaves exactly as before. The name also goes into the known-options table. I'll reflow that table while I'm there.

Some combinations have to be refused. One pty path can't be shared by N sensors, so multiple sensors means TCP only. A base port of 0, meaning a free port, doesn't work either: the other sensors' ports would no longer follow from it, and tests rely on PORT+k. So for N greater than 1 I require tcpPort above 0 and an empty ptyPath. The range also needs a check: tcpPort+N-1 must not pass 65535, and neither may controlPort+N-1. When no control channel is asked for, controlPort is -1, and -1+N-1 stays within the limit for any allowed N, so that check only bites when a control port is actually set. A control port of 0 with several sensors passes the check, but then the control ports are not fixed per sensor. That probably wants a look in whatever builds the per-sensor ports. The same goes for how --control 0 and serial+k wrap, which still needs checking in the code that starts the sensors.

The per-sensor wiring lives outside this parser. Something has to create N engines with their own identities, listeners and EEPROM paths, and that code still needs writing or checking. Separately, the engine gets a worn-EEPROM switch, and the control channel needs "set eeprom-worn 0|1" wired to it. The help text documents both --sensors and the new set command.

Tests should pin down several things. --sensors 1 with --pty still parses. --sensors 2 with --pty or with --tcp 0 each gives the "--sensors N serves on --tcp PORT, a fixed port, and no pty" error. --tcp 65535 --sensors 2 gives the "run past 65535" error, and so does --control 65535 --sensors 2. Out-of-range counts such as 0 and 1001 are rejected. A running multi-sensor instance should answer on each port with distinct serials. A worn EEPROM should acknowledge a write and then read back the old set.